When a UTF-8 DXF drawing (AC1021 or later) is loaded and saved untouched, any character that code page 1250 lacks, such as ∅, is written back as a literal \U+2205 escape. Readers that take escapes as plain text then show the escape instead of the character. Saving should give back the file's original characters.

Today a load in UTF-8 runs the text through DxfUtf8ToModel, which turns any character the page lacks into \U+XXXX (two escapes beyond 16 bits). DxfModelToUtf8 leaves such escapes alone, and the writer only converts non-ASCII values. An all-ASCII value holding an escape is therefore written unchanged. The round-trip test currently expects ∅ to come back as "\U+2205". I want DxfModelToUtf8 to turn escapes back into characters and the writer's Put to convert any value containing "\U+". The test then flips: a fixture holding a literal escape should save as ∅.

I should not decode every escape. I only decode the exact form the load writes: upper-case hex, at 0x80 or above, not a letter the page already has (per UpperHalf), and surrogates only as a high-low pair. Lower-case, ASCII, lone or reversed surrogates and malformed escapes stay text, so that text which never came from a load is kept. Tests should pin the round trip of mixed text and emoji, and each escape that must be kept as text.